The postal form's option rules live only inside its click handlers. These are the rules for which 普通郵便 and 冊子小包 options exclude each other, the last weight row that allows 市内特別, the amount above which 代金引換 needs 書留, and the 200万円 ceiling with its refusal message. Each exclusion list is typed out in a different handler, so the rules cannot be read or tested in one place, and they can drift from the main form's parcel rules. The rules should be defined once, outside the form, and be testable without the UI. What the user sees must not change.

Today each postal checkbox handler carries its own list of boxes to disable when it is checked. For example, chkHaitatsuClick disables 翌朝10時, 簡易書留, 書留, 本人限定 and 代金引換, and chkB_CyakuClick disables 配達日指定 and 代金引換. The thresholds are file-local constants: kLastInCityRow is 9 and is compared with <=, kRegisteredAbove is 5 and kAmountLimit is 200, both compared with a strict >. kAmountLimitMessage holds the refusal text. The knowledge is scattered, and none of it can be checked without building the widget.

I want the pure rules to move to the shared rules header that the main form also includes. That means a per-option exclusion table for letter options and for book options, an in-city row check, a registered-required check, an amount-refused check and the limit message. The form then keeps only the mapping from an option to its checkbox, which is two optionBox overloads, plus a small template that disables every box a checked option excludes. The tables must reproduce the old lists exactly. Checking 市内特別 disables only 本人限定, 速達 disables only 翌朝10時, 書留 disables 配達 and 簡易書留, and 代金引換 disables 配達 and 本人限定. On the book page, 着払 disables 指定 and 代引, 速達 disables 指定, 指定 disables 着払 and 速達, 簡易 and 書留 exclude each other, and 代引 disables 着払. The thresholds must keep their exact comparisons: row 9 still allows 市内特別, an amount of exactly 5 still does not force 書留, and exactly 200 is still accepted.

The main form gets a generic applyExclusions that also re-enables boxes through mayEnable. I am not doing that on the postal page. Its unchecking branches are full of special cases. 翌朝10時 and 簡易書留 keep what they disabled when 代金引換 or 書留 is cleared, and 翌朝10時 comes back only when 速達 is not checked. 市内特別 returns only for a light enough row. A generic re-enable would change behaviour, so only the checking side goes through the table and the unchecking branches stay hand-written. I will point the two row checks at the shared in-city check, in cmbWeightNormalClick and in the 本人限定 uncheck branch.

本人限定 needs care. Its exclusions include 代金引換, but the old code checks 書留 before disabling 代金引換. setChecked runs chkKakitomeClick and can cascade, so that order matters. Its handler therefore walks the table and skips 代金引換, keeping the later explicit disable. Reusing the helper there as it stands would quietly change the order.

In the 代金引換 paths the amount still comes from toSingle, which throws on non-numeric text. The existing comment says the refresh is skipped in that case, and that should hold. The message becomes a UTF-8 string converted with QString::fromUtf8, so the shared function has to return UTF-8 text that reads exactly as before. The form header needs the include and the new declarations. The main form's mayEnable assumes the exclusion relation is symmetric; the postal lists appear symmetric too, but I still need to check that against the table.

Tests should cover the pure functions at their bounds. Rows 9 and 10 for 市内特別, 5 and just above for 書留, 200 and just above for refusal, and the message text. Each table entry should be compared against the old lists, and the symmetry should be asserted. A form-level test should check 本人限定 and confirm that 書留 ends up checked and 代金引換 disabled. Another should enter an amount over the limit and confirm the text resets to 0 with both 書留 cleared.